Looking up an attribute's value in a data block sits on every sample's path and costs more than it should. Each lookup reads the type's table and compares an attribute pointer before it knows whether the handle belongs to this node type. The table is also padded out to a power of two. I want a lookup that decides from the handle alone and stays cheap. Handles from another node type, including ones at the same position within their own type, and the null handle must still find nothing. A child handle taken from a value that lives inside an array must not reach unrelated memory.

Today an MObject carries the attribute's position within the type that made it. BlockValues::find masks that index with `mask` and checks that `values[i].attribute` equals the handle's pointer. A match gives the entry; a miss gives `count`, the place of no attribute. Entries that hold no attribute point at the table itself, so a foreign pointer never matches. findChild does the same and also compares `parent`. Because positions repeat across node types, the pointer check is the only thing that tells a Stranger attribute from a Doubler one at the same position. That means a load from the table and a compare before the branch, and the table must be sized to a power of two for the mask.

I want the handle's number to identify the attribute on its own, so the branch needs no memory read. If every attribute carries a number that is unique across node types, and a type's attributes hold a contiguous run starting at some first value, then `index - first` followed by one unsigned `< count` settles the question. Anything below the run wraps around to a large value and fails the compare. The null handle carries 0, so 0 must never be handed out. I still need to check that the first serial for registrations starts above zero and that attributes made outside a registration keep 0. I prefer this to keeping the pointer compare, or to a hash, because it is one subtraction and one comparison, and the table can shrink to exactly `created.size() + 1` entries. With the pointer field gone I can pad BlockValue to 32 bytes so indexing stays a shift.

Two consequences follow. First, the range check now accepts an attribute the type created but never added with addAttribute. Its entry keeps the defaults: kind kNone, parent kNoIndex, no array slot. inputValue therefore returns scratch with kInvalidParameter as before. setClean, however, would report success, so I make it also refuse an entry whose clean list is empty, since every real member clears at least its own flag. Second, there is a bug I am fixing on the way. inputValue passes the entry's position as the handle's `index_`. For an attribute inside an array the offset is 0, so child() matches on `parent` and adds `childOffset` to the record start, landing on some other value. I will give each entry a position for the handle to carry: its own index when it has a direct value, or the none position when it has none. A handle at none then matches no child, because no member's parent is `count`.

inputArrayValue and setClean still use the found position directly, which is correct because they never compute value addresses from a child offset. The MDataHandle's `index_` comment should say it is a position, not the handle's number.

Elsewhere, Attribute needs the unique number next to its position, and objectOf must put that number in the MObject. NodeType needs the first number of its run. finish builds the table with the new field, and DataStorage fills `first` where it used to fill `mask`. Registration must assign the numbers contiguously per type; that code still needs a look.

The test should register a second node type whose attributes sit at the same positions as Doubler's `input` and a compound child like `tripleX`. For those handles and for kNullObj, it should check that inputValue reports kInvalidParameter, that writes land in scratch and leave Doubler's values unchanged, and that setClean refuses them. A check that a child taken from an array-internal handle reaches only scratch would also be worth adding.